TGrep's search is slow on long subjects. When a match is sought anywhere in a string, the matcher tries start positions nearly one by one. It only skips ahead when the first token is a plain byte, a set, or a one-or-more repetition of a set. Expressions that begin with an optional element, a starred element, or a case-insensitive literal fall back to a byte-by-byte walk. Long runs of a repeated set are also retried at every position. Searching should skip positions where no match can begin, and it should return exactly the same start, end and token positions as before.

Today Search in the matcher loops over every start position from `from` to `len_ + 1` and calls Match at each one. Before each Match call there are only two shortcuts. When the first token is taNormal, it calls FindByte on its first payload byte. When the first token is a set, or a taMult1 set with negative Count, it walks forward until the payload marks the byte. Everything else is tried at every position, including optional or starred first tokens, anchors, and case folding (which only swaps the fold table). Those are exactly the expressions people write, such as "a*b" or "x?foo", so long subjects pay a Match call per byte.

What is missing is knowledge, worked out at compile time, of which bytes can begin what follows each point of the expression. I plan to compute it in CompileRegExp, right after the tokens settle, as an array of leads indexed from 0 to token_count_. I fill it from the back. The end lead is "anywhere". An optional token (taMult0 or taOpti) starts from a copy of the lead after it and adds its own bytes. Any other token starts from an empty lead. taAnyByte and taBol make the lead `any`. taEol sets `at_end`. taNormal adds Payload[1]. A set adds every byte whose payload is '*'. A quantified token with Count 0 means a dot repetition, so it is `any`. I also record `only` when exactly one byte is possible, which gives a cheap single-byte check later.

While building the leads I can mark a second property. Suppose token k is a starred or plus set repetition (Count < 0), another token follows it, and no byte of the set can begin that rest. Then the repetition can only end where the run of the set ends. The matcher can then cross the whole run in one step and try the rest once, instead of backtracking through every split point. The rest fails at its first test there without recording anything, so the memo of failed pairs and the answers stay the same. This only holds when the lead after it is not `any`, so I check `!rest.any` first.

For the start scan I need raw bytes, not folded ones, because the scanner reads the subject as it is. With IgnoreCase I map each raw byte through AnsiLowerChar and keep it if the folded form is in lead 0. From the count of members I choose a strategy. One to three bytes use kBytes. A contiguous block uses kRange. Anything else uses kTable. A taNormal literal of at least two bytes upgrades to kPair, which also checks the literal's last byte at offset Count-1, provided that byte has at most three raw forms. Zero members means only an empty match at the end, so there is nothing to scan. A `any` lead 0 or an empty expression leaves kAll. I chose this over extending the existing per-token skips in Search, because those cannot see past optional tokens and do not handle folding.

The scanners themselves, including the vectorised 16-byte blocks, belong in a separate module with a PrepareScan step that picks the function and fills the splat vectors. The matcher has to switch to a NextStart that uses them. It should also become a template on the fold flag, so the exact path skips the fold table.

A test should compare the matcher against a plain reference on many random short expressions and subjects. The expressions should mix literals, sets, dots, anchors, quantifiers and IgnoreCase. The test should check the start, the end and every MatchedAt. Subjects should run past 32 bytes so that both full and partial scan blocks occur.